The updater window checks for the device only once, at start-up. If the bootloader is plugged in later, or unplugged, the status goes stale. When the device is attached but access is refused, the user gets no explanation. The window should follow the device as it comes and goes, and explain refused access. Closing is refused while a job runs, and the window should also say why.

Right now UpdaterSession::checkDevice opens the bootloader once, closes it, and shows either CONNECT_OK or CONNECT_FAILED. After that the status only changes when a job runs. The WindowView interface has setUpdateEnabled(bool) plus jobEnded, so each view toggles the button itself and the session pairs the two calls. I want the re-check logic in the shared session, with the views only ticking it on a timer. The session decides on the backend's clock whether a tick actually probes, and it skips probing while a job runs. The probe has to tell "absent" apart from "refused" through the device's open state. Then a refusal can show the caller-supplied access help, and an empty help text means no box.

On the interface, I'm replacing setUpdateEnabled with jobStarted, which pairs with jobEnded. jobStarted disables the update and cancel buttons and keeps the computer awake. jobEnded undoes both, including when the worker thread never started. This Windows dialog header needs the same override rename, and its comment should mention the re-check ticks. Probably its .cpp also needs a timer.

Tests should pin down three things. A status set by the job is not overwritten by a re-check. No probe happens during a job or before the interval has passed. The help box appears on a refusal, and never when the help text is empty.